Settings and score tables are only written to disk when the game shuts down. If the program crashes or is killed, a new high-score entry, a changed option, a fullscreen toggle or a window move is lost. When a write fails, the player never hears about it. Saves should happen as soon as something changes, and a failed save should be visible in the main menu with a short, understandable reason.

Right now GameApp has load_settings and save_settings. The header comment says "data/dx.cfg" is written at shutdown and the score tables go with it, so nothing reaches disk until exit. I want the score tables to have their own save_scores so GameOverDialog::commit can write them the moment an entry is inserted. I also want save_settings called where a setting actually changes: when the options dialog closes, when fullscreen is toggled, and once at the end of a window drag rather than on every move_window step. I will update the comment to say that loading reads the score tables even when the settings file is missing.

To surface failures I am adding report_save(what, saved). It reads errno right away, maps the common codes to "disk full" or "no permission", logs the result and stores the message. The message is keyed by what failed, so a later success of the same save clears it, while success of a different save leaves it in place. MainMenu::draw shows the message and save_game reports through the same path. Tests should check that save_scores writes the table, and that the tables load even when dx.cfg is absent.